The records interface gives the app no way to reach the user log (log-ins and log-outs) or the change log. Code that wants to check whether a log has been started, whether it is empty, add a user-log line, read the user log back, or page through recent changes has to go around the records layer. That layer should provide all of these, so that folder-backed and server-backed records work the same way.

Today FolderRecords works on the data folder only through its FileTable, and it covers records, renewal periods and period changes. The two logs sit outside it. The abstract Records interface is gaining five virtual methods for the logs. The folder implementation has to fill them in, and the natural way is to delegate to the existing store helpers. Existence becomes files_.exists on the log's file name. "Holds any" becomes fileSize greater than zero, with a missing file counted as empty. Appending and reading use store::appendUserLogLine and store::readUserLogText. The change lines come from a ChangeLogReader built on files_.fileSystem() and the path of kChangeLogName. I'll add a small fileOf helper in the anonymous namespace that maps records::Log to kUserLogName or kChangeLogName, so I don't repeat that choice in two places.

The edge case worth a test is a folder log that exists but is empty. It must report exists as true and holdsAny as false, because the interface says a folder log may be made and left empty. ServerRecords treats a log as started once it holds a line, and that difference should stay visible in the tests. Tests should also cover a missing file giving false for both, an appended line reading back in userLogText, and changeLines returning the newest line first.